Recordings made through the built-in codecs (line-in takes encoded straight to FLAC, Opus, Ogg Vorbis and the like) come out untagged. The only tagging is the appended ID3v1 block, and that block is wrong for non-MPEG formats. A finished take should carry proper tags for its own format, built from the user's tag fields. With ReplayGain enabled, it should also carry gain values measured from the recorded audio, so players can level its volume.

Right now CodecRecordingEncoder::start reserves a temporary path and opens a DirectEncoder. chunk passes every byte straight to encodeBytes. finish closes the encoder and stores the file, and nothing ever writes tags into the result. The internal encode path for chosen files is gaining a tag writer and a loudness analyser on InternalCodecs, with TagEncodedFile doing the format-aware tagging. The recording encoder should use the same pieces, so that both paths produce the same tags rather than a second scheme I would have to keep in step.

I hold a LoudnessMeter member, meter_, for the take. I reset it at every start so that an earlier take's measurement never leaks into the next. I create it only when settings_.ReplayGain is on and codecs_.loudness is non-null. chunk feeds the meter the raw bytes through addBytes before encoding. A null meter has to be tolerated both there and in TagEncodedFile, which receives meter_.get(). Tagging happens in finish, after a successful close and before the file is stored, and only when codecs_.tagWriter exists. The tag info comes from order_.tagFields via TagInfoOfFields. A test should pin down three things: a finished take gets tags only after a successful close, the gain tags appear only with ReplayGain on, and a second take measures loudness from a fresh meter.